Seeking, looping or skipping sound in a movie whose frame period is shorter than one audio block loses sound. Packets bring the sound on in whole blocks, so the lead over the picture can run up to a block past what the first packet carries. The sound ring is sized from the track's buffer size, which is only the first packet's bytes. When a restart fills the ring before anything plays, for example after a seek while paused, part of the lead does not fit and is dropped. The ring should hold the whole lead, so the sound after a restart is complete and stays in step.

Today `soundRingSize` rounds the track's buffer size up to 256 bytes and only makes sure the ring holds at least one rounded decoded block. That is enough when every frame period is exactly one block, because the lead then stays fixed at the first packet's bytes. When a period is shorter than a block, each packet carries zero or one whole block, and the lead wanders within a block above that first packet. When sound starts again at a frame (a seek, a loop or a sound skip), the ring takes all of the lead before the back end drains anything, and the frame's own packet adds one more block. While paused, the back end takes nothing, so whatever overflows is simply lost.

I want the ring to be the rounded buffer size plus two rounded blocks: one for the lead running past the first packet and one for the frame's own packet. A fixed size keeps the ring a single allocation made at open, and it still goes through the existing cap for damaged headers. A size of zero with zero-size blocks still gives zero. The open-time expectations in the sound tests move with it: the 16-bit ring, the 8-bit ring and its silence lead, and the damaged-size case, where a tiny buffer now gives 256 plus two blocks instead of one block. I am also moving the "drop sound before the frame" step out of `alignRing` into a helper of its own, `dropSoundBefore`.

The level-movie test helper needs a frame period as a fraction of a block, with packets rounded up to whole blocks the way the encoder writes them. The test pauses, seeks to frames 20, 33 and 46, waits 200 ms, resumes, and then checks three things. The bytes given out must equal the bytes the packets reached minus the frame's start byte, so none of the lead is lost. The first sample must come from the frame's block, and the last sample from the last block the packets reached.